The Sorcery table's artwork generator validates the rendered picture, and any finding fails the build. It has no shared statement of which palette colours the picture must never contain, or of how many scattered marks sit over the upper table. Validation and the engine need both facts in one place so they cannot drift apart.

The table's config header already defines palette facts such as FLASH_WHITE, FLASH_DARK and BACKGROUND_DARK in tables::sorcery. It does not say which colours are off limits for the picture itself. Colour 0 flashes, FFh is the message colour, and CCh..CFh, FAh and FCh belong to the trigger and bumper ranges but no rule places them. If the layout code ever paints one of these, the engine will misread the playfield. I want the generator's validation to reject that. So I am adding FORBIDDEN_COLOURS to the config header as a plain constexpr array rather than hard-coding it in the generator, so the rules live beside the other colour constants.

I am also recording SCATTERED_MARK_COUNT as 55, the number of scattered marks over lines 0..199. The validator can then check the rendered count against it instead of trusting whatever the layout happens to draw. The generator and validate code still need a look to confirm they use both constants. A test should confirm that no forbidden colour appears anywhere in the rendered canvas and that exactly 55 marks are found.